A site walk keeps every LinkRecord a page produces until the page's scan ends, although the observer copies what it reports. Large pages build up many records and texts for nothing. The walk should hold only the newest record, and per-extension icon lookups must still work.

Today LinkList::Add copies each path and kind into blocks that never move and appends the record to growing record blocks. All of that lives until Clear. sharedIcons_ is keyed by string_views that point into those kept copies. walkSite makes one list per page and only ever reads the record just added, so the memory it keeps serves no purpose. I am adding a keep mode to the constructor. It defaults to every record, so the window's tree, which points at the records, behaves as it does now. The newest-only mode reuses one record and its own path and kind strings.

The trap is sharedIcons_. Once the newest path is overwritten, a view into it would dangle, so the map has to own its keys. I will store std::string keys with a transparent hash (text::StringHash, equal_to<>), which lets FindExtensionIcon still look up by string_view. The test should add a .gif with icon 5, then a .txt with icon 6. It should check that the returned record carries the new path, and that both icons are still found after the .gif record has been overwritten.